When a live library reads a photo's digest, it records only the main file's status. It keeps nothing about the asset's other files, such as a paired video or sidecar. The index therefore cannot tell later whether those companion files changed since the digest was taken. The digest read should also carry the status of each companion file, so that it can be stored with the entry.

Today `readDigest` in `LivePhotoLibrary` passes `requestProvenData` a completion that takes an optional `DigestedStatus`. When there is no error and the data is not empty, it builds the `DigestRead` from the finished digest and that status alone. Companion statuses never reach the index, so `IndexEntry` has nothing to compare them against. The completion signature is changing to `PortResourceManager::ReadProof`, which bundles the status with `CompanionStatuses`, and the callback has to follow.

I unpack the proof, taking `proof.status` for the status as before and moving `proof.companions` into the `DigestRead`. That puts the companions next to the digest, where `takeDigest` and `takeStatusReadAgain` can pick them up. The other path, a failed read or an empty read, still leaves the answer empty, and the default `requestProvenData` hands back an empty proof. The other caller, which wants the digest, size and status, reads just `proof.status`. A test should check that the companion statuses reported by the resource manager reach the `DigestRead` unchanged, and that an empty or failed read still gives no answer.